Searching for a word misses records where the word touches punctuation or stands alone in a field: "gene," or "(gene)" or a Title that is just the word are never found. Only blank-bounded occurrences count, and the whole-word option has no effect. I want whole-word searches to find the word wherever it is bounded by field edges or by any character that is not a letter or digit, in any script. With whole words off, the search should find the text anywhere in the field, the same places the highlighting marks.

Today columnTest builds three Like tests per column, joined by the row's joiner: the words between blanks inside the text, the words at the start followed by a blank, and the words at the end preceded by a blank. It never looks at options.wholeWordOnly. So a field equal to the words alone never matches, and neither does a word beside a full stop, comma, bracket, quote or hyphen. Negated rows apply the same gaps in reverse, using Not Like joined by And. Blank-only boundaries are the cause, and adding more Like variants for each punctuation mark cannot cover Cyrillic, German letters, combining marks or characters beyond the basic plane.

I plan to move the whole-word decision into an SQL function that the statement calls once per column as WholeWord(Abstracts.Column, 'body'), built on LikePattern::matchesWholeWord. It treats any character that is not a letter, digit or combining mark as an edge, and it finds later occurrences when the first one is part of a longer word. When whole words are off, one Like '*body*' per column is enough and matches what the colour marks show. Negation becomes a single Not in front of that one test. The joiner between columns stays And for negated rows and "or" otherwise, so the comparator string is no longer needed. A NULL field gives NULL, so it neither matches nor counts as a miss when negated, just as Not Like behaves.

The performance bench currently checks that our count equals a count made with SQLite's built-in LIKE on the composed statement. That no longer holds: it should count '%word%' anywhere and expect our whole-word count to be greater than zero and at most that. The query tests should run the composed statements on a small bibliography. Its words should sit beside punctuation, digits, Latin, German and Cyrillic text, and at field edges, and the tests should check the records found both with and without whole words, including negated rows.